The Tcl script sandbox is supposed to stop runaway scripts once their budget is spent. Today it only catches scripts that spin in loops or recurse through procedures. A script that evaluates itself over and over with no loop or proc slips past the budget. Examples are a string that evals itself twice inside catch, or one that bounces through if, subst and uplevel. Such scripts keep growing in work and never stop. I want every such self-evaluating script to be halted the same way looping scripts are, so a hostile or buggy script cannot hang the host.

Today the sandbox installs a budget command, and budgetCommand sets the SIGXCPU bit in interp->sigmask once the sandbox reports spent(). That check only fires where the budget command is invoked, probably from loop and procedure bodies. A script like `set ::s {catch {eval $::s}; catch {eval $::s}}; eval $::s` runs neither. Each level calls eval twice, so the work doubles with depth. catch swallows the depth errors and the script keeps going. Nothing ever reaches the budget check, so the stop signal is never raised.

The fix is to put the check in front of native commands themselves. eval, uplevel, subst, catch and if are all native, so a budget check at their entry catches this pattern. I'll factor the sigmask logic into stopIfSpent and keep budgetCommand as a thin caller. Then, at the end of install, after the budget command exists, I'll walk interp->commands once. Each native command gets a small heap record holding its original cmdProc, its privData and the sandbox. Its cmdProc becomes a checking trampoline that calls stopIfSpent, restores interp->cmdPrivData to the original data and forwards the call. Rewriting the Jim_Cmd in place rather than renaming and re-registering keeps the command's name and position and any cached lookups. Re-creating commands would probably invalidate those caches and disturb name resolution.

Edge cases decide what gets skipped. Procs are skipped because they are not native. The budget command itself is skipped. Any command that already has a delProc is left alone. Such a command owns data it must free, perhaps an alias or something already checked, and I would otherwise need to chain two delete procedures. Skipping already-checked commands also makes a repeated walk harmless. Allocation uses nothrow new, and on failure the command just stays unchecked rather than throwing through C code. deleteChecked frees the record when the command is deleted. Commands defined after install are not covered by this walk.

Tests should extend the runaway-script list with the double eval under catch. They should also cover a variant that nests if, subst and uplevel #0 around the recursion. Both must terminate under the budget like the existing loop cases. Normal commands must still behave normally through the trampoline, which the existing suite should show.